The Modbus RTU frame code has constants that do not follow the project's naming convention. Elsewhere, constants carry a `k` prefix, as `kLongTimeOutMs` and `kIdentField` in the tests do. Here, the identification register and its count, the frame and answer size limits, the function codes and the exception bit all use bare names. A private buffer in the scripted test device also uses a trailing-underscore style instead of the project's field style.

The names should be made consistent throughout the code and its tests. Frame building and answer parsing must behave exactly as before.

Today the header declares the protocol constants in namespace `app` with plain names: `IdentRegister` (0x0E78), `IdentRegisterCount` (8), `MaxFrameRegisters` (125), `MaxAnswerBytes` (256), `FnReadHolding` (3), `FnWriteMultiple` (16) and `ExceptionBit` (0x80). Several places use them:
- `CheckRange` rejects counts above `MaxFrameRegisters`.
- `BuildReadRequest`, `BuildIdentRequest` and `BuildWriteRequest` build their headers from the function codes and the ident constants.
- `CheckAnswer` tests the exception bit.
- `AnswerFrameLength` picks 5, 8 or `5 + byte count` and gives up when the total exceeds `MaxAnswerBytes`.

Meanwhile the tests already write constants as `kLongTimeOutMs` and `kIdentField`. The mixed style is the whole problem; nothing is functionally wrong.

I will rename each constant to its `k`-prefixed form and keep every value and type as it is. That way the frame bytes, the range check and the length rules cannot shift. I considered keeping the old names as aliases next to the new ones to spare callers, but that would leave two spellings for every constant. That is the inconsistency this work is meant to remove, so a straight rename is cleaner.

The doc comment on `AnswerFrameLength` mentions the answer-size limit by name, so it has to follow the rename, or it will point at a name that no longer exists. In the slave test, the answer buffer size, the function-code checks and the "register outside the map" requests all use the old names, and they change too. In the scripted device, `kIdentField` is initialised from the ident register constant and now refers to `kIdentRegister`. The two names differ, so nothing shadows anything. The device's answer builder also compares and emits the function codes.

While I am in that class, I will rename the private `pending_` buffer to `FPending`. That matches the field style I want for private members. Its uses in `WriteBuffer`, where it is filled and passed through `Mutate`, and in `ReadBuffer`, where stale bytes are prepended and then copied out and cleared, all move with it. Other code in the project may still use the old constant names. I need to search for them across the whole build, since any missed use becomes a compile error rather than a silent change.

There is one subtle spot. In `BuildWriteRequest`, the clamp `kMaxFrameRegisters + 1` still has to be computed as an int and passed into `std::min<size_t>`, and renaming does not affect that. The same goes for the `size_t{received[2]}` arithmetic compared against `kMaxAnswerBytes`.

As for tests, no new behaviour needs pinning down, so the existing suite is the check. It should build and still pass:
- the identification answer is 21 bytes with a valid CRC;
- a write answer is 8 bytes with function 16;
- an out-of-map read gives a 5-byte exception answer with 0x83;
- back-to-back answers are split one frame at a time.